The clipboard layer only moves bytes under formats the program registers for itself, so nothing can be exchanged with other programs. Paste cannot take plain text or pictures from elsewhere, and copies cannot offer them. It should read and write standard Unicode text and pictures, and accept Japanese legacy-charset text that some programs provide.

Today the clipboard header offers a registered-format id by name, along with set, availability and get by format id, all as raw bytes. That is enough for the node format, but the new paste path needs plain text, pictures and legacy Japanese text. Without typed helpers, each caller would repeat the format numbers and parsing. I am adding the three standard ids as constants, CF_TEXT as 1, CF_DIB as 8 and CF_UNICODETEXT as 13, plus typed wrappers. Text is passed as std::u16string_view, so I need to include <string_view>. GetClipboardUnicodeText stops at the first zero. GetClipboardCp932Text returns raw bytes up to the first zero byte and leaves decoding to the caller, probably through the codepage module. It covers text that another program tags as Shift_JIS, Windows-31J or CP932. The DIB pair validates: SetClipboardDib rejects an invalid packed DIB, and GetClipboardDib succeeds only when the whole DIB decodes.

Tests should check that a text round trip keeps the content and stops at an embedded zero. Missing formats should return false. A truncated or malformed DIB should be refused in both directions. A CP932 lookup on a clipboard that only holds Unicode text should return false. The implementation file and the CP932 tagging logic still need writing.